Today the app tests can pass even when the game quietly ends because a file could not be read. A message box goes unrecorded and the exit status goes unchecked. Every test should fail in that case unless it expects the game to end for a file. Fixtures that now trip this should supply their missing files.

The fixture's TearDown currently only uninstalls hooks. Suppose a test's folder lacks a file the game needs, such as a preloaded picture, a loading screen or the splash's load_nl.xml. The game then shows "Some files are corrupt" and ends with a failure status, and the test still passes on whatever it checked. I'll give the fixture a flag that starts false. When the flag is still false, TearDown expects both boxes and messageBoxes to be empty and the exit status to be 0. ExpectToldAndEnded sets the flag, and so does each test that checks the ending itself before it looks at its boxes.

Making the check the default, rather than adding an assertion to each test, catches tests written later too. Some fixtures will now fail. The splash script test needs a.png and data/gui/load_nl.xml. The preload tests need their picture files. The missing-list and missing-screen preload tests must now say that the game ends. The optional-files start-up test should show that no box appears and that the game keeps running.